When a song file cannot be opened, the player still acts as if it is playing: the pause icon shows, and the song sits silent and never ends. In loop play this stalls the whole list. Unopenable files should show as stopped, and loop play should move past them.

Right now StartCurrentSong opens g_currentSongPath and calls play without checking whether the open worked, and it returns nothing. The pause icon is already set, the timers run, and end_of_song never fires because no device is playing. The play button path does the same with play(0), and the progress slider handlers toggle pause or seek on a device that may not be open. I'll make StartCurrentSong return bool. Opening and playing go into one helper that calls show_stopped on failure and keeps the song current and named, so a later click on play retries it. The slider handlers should also bail out when MediaPlayer is not open.

For loop play I could recurse straight to the next row from end_of_song. But a list full of bad files would then spin through every row inside one call. Instead I'll set a flag so the poll timer tries the next row on its next tick, wrapping back to row 1. A counter stops the skipping once every row has failed once. Stop clears the flag. Tests should pin down that a failed open shows stopped, that loop play skips exactly one row per tick, and that it gives up after one full pass.